The library's public types and functions (TComponent, TClassInfo, GetPropInfo, Exception, LoadPackage and the rest) live at global scope. The helpers are set apart only by prefixed namespaces such as qb_classes and qb_detail. Any program that links the library with other code risks name clashes on common names like TObject, Exception or HMODULE. Everything the library exports should sit under a single qb namespace, and the helper groups should be nested inside it. The component-stream reader, the class registry, the component code and the samples must all keep working, including looking up package classes by their exported symbol.

Right now the component reader file opens an anonymous namespace for its parser and defines ReadComponentInto, ReadComponentFileInto and the rest at global scope. Its case-insensitive comparisons call qb_classes::SameText, and color identifiers go through qb_classes::IdentToColor. That pattern runs through the whole library. The header declares TObject, TPersistent, TComponent and the others globally, and the QB_CLASS macros emit bare TClassInfo and TPropInfo. So any user whose own code has a TObject or an Exception collides with us.

I want one enclosing namespace, qb, for the whole library. The other option the code suggests is to keep adding prefixes, in the style of qb_classes and qb_detail, to every public name. That would break every caller for no real gain. Nesting is cleaner: qb_classes becomes qb::classes and qb_detail becomes qb::detail. Inside the library, code then writes classes::SameText, because it already sits in qb. For this file that means wrapping everything after the includes, the anonymous namespace included, in namespace qb, and renaming the qualified calls. The parser logic, the error messages and the SameText comparisons for "nan", "inf", "True", "False" and "nil" stay exactly as they are.

Macros are the subtle part. QB_CLASS and QB_IMPLEMENT_CLASS expand in user code, which may sit outside qb. They therefore have to spell ::qb::TClassInfo and ::qb::TPropInfo fully qualified, or classes declared outside the namespace will fail to compile. The header should open namespace qb after the standard includes, so that no std header ends up inside it.

A second thing outside this file also needs care. The package sample finds a class's StaticClassInfo through GetProcAddress using a hand-built Itanium-mangled name. Once the classes live in qb, that symbol becomes _ZN2qb<len><cls>15StaticClassInfoEv, so the prefix there must change too, or the lookup quietly returns nullptr. The sample also has to qualify its uses of Exception, TForm, TControl, HMODULE, LoadPackage and UnloadPackage. In the registry file, the using-declaration for Lower becomes using classes::Lower, and RegisterColorIdents writes through classes::Colors(). The component source needs the same wrapping, and FindComponent's SameText call changes with it. Any other sources that still refer to qb_classes or qb_detail probably need a look as well.

For tests, I'd want a user-side class declared outside qb with QB_CLASS and QB_IMPLEMENT_CLASS that compiles and registers. I'd also want a stream read through ReadComponentInto that checks case-insensitive class matching, an "inf" float, a color identifier and a "nil" component or method, to confirm that the renamed helpers resolve as before. Finally, a package load should check that PackageClass finds TBarCode through the new mangled name.